Some damaged files can send a record walk into an endless loop instead of reporting a damaged file. Two examples: two leaf pages of a key swapped whole, each still carrying a valid seal, or a leaf chain that points back to an earlier leaf. Get First/Get Next then keeps returning records forever. The tests only cap the loop at 5000 steps and never notice the overrun. I want these files rejected with the damaged-file status, and no walk of a sound file should ever take more steps than it has records. Older version-1 files must still open, take inserts and walk as before.

The engine is about to change. Tree pages will carry their own page number at kTreePageAt, and the file version goes to 2. ReadTreePage rejects a page whose stored number is not where it was read from. Find rejects a leaf entry that lies on the wrong side of the probe. Check reports a tree page that holds another page's number. This test file has to prove that those checks catch the damage they are meant for. It also has to prove that version-1 files, which have no page numbers, are not rejected by them.

Today the Walk helper runs Get First and then Get Next until the status is non-zero, stopping after 5000 steps. If a damaged chain looped, the loop would simply hit 5000 and the test would record whatever status came last. Nothing would flag that the walk never ended on its own. I'll count the steps and expect at most 1001: the fixture holds 1000 rows and the walk inserts one more, so no honest walk goes further. I keep 5000 as the hard stop so a broken engine fails the test instead of hanging it.

For the damage table I need the leaves of key 1 in chain order. I find the leaf of key 1 whose previous pointer is zero, then follow kTreeNextAt. I bound the loop by the page count so the helper can't loop itself on a broken file. The first new case swaps the whole of the first and third leaves with swap_ranges. Each page keeps its own seal, so a per-page seal check alone can't see anything wrong. Only the stored page number shows that each page sits in the other's place. The second case points the second leaf's next back at the first and reseals. Here every page is in its place, so the page-number check passes. The ordering check in Find has to catch it: walking forward from the second leaf into the first gives an entry that is not beyond the probe. Both cases expect kDamagedFile. The table's existing assertion that the file bytes stay as they were applies to them too.

I could have folded the page number into the seal instead of storing it. But version-1 pages are sealed without it, and the stored field at offset 12 sits before kTreeEntriesAt. It probably uses room the layout already leaves free. TreePageInPlace accepts zero only when the file is version 1, so a version-2 page with a cleared number is still damage.

The version-1 test builds the usual fixture and writes kVersionWithoutPageNumbers into the header, then reseals it. In every leaf and inner page it first asserts that the engine stored the right page number, then clears it to zero and reseals. It asserts that more than four pages were cleared, so the test can't pass vacuously. Walking that file must open with status 0, end each walk at kEndOfFile, and accept the insert. The step bound holds there as well. The version bump also brings in treating -0.0 and +0.0 as one float key, with signedZero kept for version-1 files. That behaviour is covered by the key tests elsewhere, not here.

The fuzzer gets the same idea as the test: replace the fixed 400-step cap with a bound derived from the file size, and abort past it. That way an endless walk shows up as a crash rather than being quietly cut off.